Today the dump tool builds a full in-memory JSON tree for every input line, including each AIS message, before writing it out. That means allocations and copies per line, and the key order depends on the tree. Output should be written straight to the stream with a stable key order, the type first. The text should stay byte-for-byte the same.

Today AisMessageJson builds a Json object. It sets "type" from message.Type(), lets WriteFields add the view's fields, and for types 6 and 8 stores the received whole bytes of data as hex text. The caller then serialises the tree. The rest of the dump path (LineDump::Dump, the header, body and target writers) is moving to a JsonWriter that emits tokens in order, so this function becomes WriteAisMessage(JsonWriter&, const AisMessage&) and opens and closes its own object. One catch: with a tree, writing "type" first and then letting WriteFields write it again just overwrote the key. A streaming writer would emit the key twice. Every view already begins with the type field, so I write "type" myself only when AisViewFields gives an empty span. The data length stays (binaryBits + 7) / 8, capped at sizeof data, and is written with out.Hex.

The header comment and the AisTargetJson counterpart change in the same way. Tests should call the writer through a small helper that either parses the output or takes its text. They should check that a position report still yields the exact string with "type":3 appearing once and first, that types 24 and 25 still pick the right view, and that the broadcast data holds only whole bytes.